The CLI's field help for each payload kind hard-codes the allowed values for "security" (WPA|WEP|nopass) and "isHidden" (true|false). It should instead list the choices from the same field definitions that the parser and editor use. Then the help stays correct when a field or its values change.

Right now fieldsHelp takes cliFieldNames(kind) and checks each name against two string literals, "security" and "isHidden". It ignores the kind, so any kind with a field of either name would get the Wi-Fi choices. The lists in the help are also a second copy of what the field table accepts, and the two can drift apart. The field definitions are being gathered into one description in PayloadFields. So I'd rather ask that description for a field's accepted choices, by kind and name, through payloadFieldChoices, and format whatever it returns. I don't want to keep a parallel table in the CLI.

A field with no fixed choices returns an empty list, and its name stays bare. Otherwise I append " (" plus the choices joined with '|' and a closing parenthesis, so the Wi-Fi output should read as it does today. That only holds if payloadFieldChoices returns the choices in the order WPA, WEP, nopass and true, false, which I still need to confirm. A test should pin the exact help string for wifi and check that a plain-text kind shows no parentheses.